The handlers for the service calls each read the JSON reply inline, interleaved with signing, logging, folder handling and image downloads. The rules for reading a reply are therefore only reachable through live network calls. These rules cover whole-number checks, what counts as a usable upload, when analysis counts as finished, and how page ranges are captioned. Test coverage is thin and the rules are easy to break by accident. I want a reply's meaning, including how the raw body is decoded, to be checkable from a byte string alone, with every call behaving as it does today.

Each handler builds its result straight from a QJsonObject through small local helpers. readText returns a string or empty. readInt accepts only a whole JSON number within int range and reads anything else as 0. getPaperStatus decides "has uploads" as uploaded != 0 and failed != uploaded. getPaperStatusWithPage reports running while analyseSuccessStudentCount < 1 or unAnalyseSuccessStudentCount != 0. It also captions each image "beginPage-endPage" through pageRange. These rules are part of the client's contract with the service, but the only way to exercise them is to run the handler, and that signs a request, waits on the network and writes files. The byte-level decode sits in BaseAPI::waitForJson: it percent-decodes the whole reply, leaving "+" untouched, then parses it. That step has the same problem.

I plan to move all reply interpretation into one service/ServiceReplies unit with plain functions. decode takes the raw bytes. code and desc cover the status fields. uploadCredentials, hasUploads, proofreadCounts, replenishStudents and answerPages each return a small value type. paperStatusPage plus paperState cover the status page. The handlers keep what genuinely needs the thread: the request, accepted/reportFailure, folder creation, the Fetcher and imageCache. I could instead leave the helpers where they are and test through a faked BaseAPI. But that still couples every parsing test to signing and file output. A pure module can be fed hand-written JSON directly.

The status page is the awkward one, because parsing and downloading are interleaved there. I will have paperStatusPage produce StudentAnswer values whose image pairs still hold the remote URL in first, with the range already in second. thumbPath will hold the thumbnail URL. The handler then walks parsed.studentAnswers and rewrites first and thumbPath in place, using imageCache or fetch. Empty URLs stay empty with their range kept, matching today's {QString(), range}. A cached path replaces the URL. Only an existing file goes into the cache, so a failed fetch is retried on the next refresh. The counts are copied onto page before fetching, and the state comes from paperState(parsed). That keeps the ServiceError path on a non-zero code unchanged.

For answer info, answerPages should return only non-empty string entries, in order. The old loop skipped non-strings and empty strings, and the viewer captions images by position. getReplenishStudents changes slightly in form: it assigns the parsed list to students instead of appending to it. I still need to check that callers always pass an empty list, or else append the parsed list to keep the old behaviour exactly. The removed includes (cmath, limits, QJsonArray, QJsonValue, and QJsonDocument in BaseAPI) move with the code.

The readInt semantics must carry over exactly. A missing value, text, a fraction, or a number outside int range all read as 0. Otherwise a malformed "code" could pass as success, or counts could change. desc must still yield empty for non-strings, since reportFailure emits it as the message.

Tests should feed raw bytes through decode and cover a percent-encoded body, a "+" that stays literal, and non-JSON that gives an empty object. For code, they should check 0, 1, 1.5, "0" and a huge number. hasUploads needs cases where both counts are zero, where failed equals uploaded, and where there is a normal mix. paperState needs zero successes, remaining unanalysed students, and the complete case. The status page should check range captions, including missing page fields giving "0-0", and that an image with no url keeps its range. Answer pages should drop empty and non-string entries while keeping order.